The main window and the dialog classes still carry old form-style names such as frmHits, frmAbout, frmOptions, frmTimeLimit and frmTrackOptions. Each dialog's window object name repeats that old name too. These names say little about what each window is, and they clash with how the rest of the code is named. Give the main window and each dialog (About, Options, History Time Limit, Tracking Options) a plain, descriptive class name and a matching object name. Behaviour must not change, and the tests must keep finding and driving every window under its new name.

The dialog headers declare frmAbout, frmTimeLimit, frmOptions and frmTrackOptions. Each has a free function that shows the single open instance: ShowAbout, ShowTimeLimit, ShowOptions and ShowTrackOptions. Each constructor sets its object name to the same string as its class name. The main window class is frmHits. The GUI tests hold `frmHits& window = run.window()` in almost every slot. They also find open dialogs by walking QApplication::topLevelWidgets() and comparing objectName() against those strings.

I am renaming the classes to MainWindow, AboutDialog, TimeLimitDialog, OptionsDialog and TrackingDialog. The Show functions follow the same pattern: ShowAboutDialog, ShowTimeLimitDialog, ShowOptionsDialog and ShowTrackingDialog. I could keep the old names as aliases so fewer call sites change, but then the code would carry two names for every window, which defeats the purpose. I could also leave the setObjectName strings alone, since nothing outside tests and debugging reads them. But an object name that disagrees with the class is exactly the kind of stale leftover I want gone, so each constructor gets a matching string.

That choice is what forces edits in this test file. Every `frmHits&` becomes `MainWindow&`. The lambda that finds a visible top-level widget by name now looks for "TrackingDialog", "TimeLimitDialog", "OptionsDialog" and "AboutDialog". Child widget names do not change: List1, Combo1, OKButton, chkFullwindow, cmdmore, the mnu… actions and MnuHelpAbout. The assertions that reach into the dialogs keep working as long as only the top-level names move.

One edge case needs care. The test ends by closing the main window and then loops over names, checking with QVERIFY2(!open(name), name) that none is still visible. If I renamed the object names but left the old strings in that loop, the check would pass for the wrong reason: no widget would ever match a name that no longer exists. So the loop must use the new names, not just the earlier positive lookups, which would fail loudly anyway. The time-limit dialog is not in that closing loop today, and I leave the loop's set of windows as it is.

Other code has to change too. TestProgram::window() must return MainWindow&, and it probably lives in a shared test helper that still needs a look. Every caller of the old Show functions, most likely in the main window's menu handlers, needs the new names. So does the main window's own header and source, including whatever provides session() and the public widget members the tests touch. The About box's ScaleToFit helper takes the class by reference and follows the rename.

The tests should keep pinning the same behaviour under the new names. The menu bar lists its top-level actions. Each menu action opens its dialog, found by the new object name. The Tracking Options list holds both panels' search texts. Choosing index 5 in Combo1 and clicking OK sets the running program's TimeLimit to 6. Closing the main window leaves no Tracking, Options or About window visible. If all of that passes after the rename, the change has altered names and nothing else.